When a watched root folder is renamed or moved elsewhere, the change monitor does not treat it as gone. It keeps delivering events from the moved tree under the old path, so files created later in the new location appear as creations under the old root. A moved-away root should be reported as removed once, and nothing should be reported under its old path after that.

In the inotify event handling, an IN_MOVE_SELF for a directory that is not a root is already ignored. For a root, the record is added to the batch, presumably so that it surfaces as a removal. The root's watch, and the watches on every subfolder beneath it, stay registered in paths, keyed by the old names. inotify follows the inode and not the name, so anything that happens later in the moved tree is mapped back onto the old paths and reported as if it were still there.

When a root's IN_MOVE_SELF arrives, I'll push the record and then walk paths. Every watch whose path is the root itself or lies inside it, checked with isSameOrInside, gets an inotify_rm_watch call and is erased from the map. After that I return early, so the IN_ISDIR and create handling never runs. I considered rewriting the stored names to the new location, but that would need the destination path, which this event does not carry. The root only comes back if it is watched again. The test renames root to away, waits for a removed event for root, touches away/late, and expects no created event for root/late within 300ms.